The device class gives no way to learn how many frames continuous acquisition has finished. Single-frame captures are already counted, but a caller streaming frames cannot measure throughput or see whether frames are still arriving. Expose a thread-safe count of frames completed in continuous mode.

Today FrameComplete splits on mode_. In kContinuous it sets requestPending_ and advances writeIndex_ modulo kRingSlots. In single mode it records capturedSlot_ and increments singleFrames_. So continuous completions leave no running total. The ring index wraps, so it cannot stand in for a count, and singleFrames_ only covers single captures. I will add a continuousFrames_ member next to singleFrames_, increment it in the continuous branch, and add a const FramesCompleted accessor that takes mutex_ and returns it. FrameComplete runs on the receive thread while callers read from other threads, so the read needs the lock.

I am keeping the two counters separate rather than folding them into one total. Reusing or merging singleFrames_ could break whatever already reads it, and that still needs a look. The counter is a uint64_t starting at zero, so wraparound is not a concern. A test should complete several frames in continuous mode, more than kRingSlots, and check that the count matches exactly. It should also check that a single-mode completion leaves the count unchanged.